The "[PERF]" window reports only averaged events, update and render times plus the worst frame, so nobody can tell where an individual slow frame went. We want an opt-in per-frame log for frames above a threshold, splitting render into drawing and presenting and showing whether the process was working or waiting.

Right now RunMainLoop takes counter readings around ProcessEvents, Update and Render. RecordFrameTimes adds the three phases into window totals and keeps m_PerfWorstMs. Render runs as one block: the world, then the UI windows, then m_Renderer.EndFrame(m_Window). That means one "render" number mixes draw-call submission with the swap, and a spike in the swap looks the same as a spike in drawing. The cheapest split I can find is to read SDL_GetPerformanceCounter into m_PresentStart just before EndFrame and save it on the Application. RecordFrameTimes already has t2 and t3, so it can divide the render interval there. Passing a value back out of Render would mean changing its signature for a diagnostic, and I don't want that.

The trace only turns on through the ORVANE_FRAME_TRACE threshold, so frames are left alone when it isn't set. One edge case matters: m_PresentStart has to lie between t2 and t3. If Render returns early, it keeps last frame's value, and that would produce a wrapped-around draw time and an oversized present time. Those frames need to be skipped. std::clock gives process CPU time, so a cpu figure far below the frame time points to waiting rather than working. A test should check that draw plus present equals the render span and that a stale m_PresentStart logs nothing.